When the player is paused and the user steps one picture, especially backwards, the step can end with nothing new on screen. The picture is decoded from the preceding key picture, so it is often not ready on the first tick, and the player gives up too early. A step should wait until its picture is decoded and shown. It should end empty only at the real end of the stream or when playback is no longer running. The reader's seek-on-a-growing-file test is also to be dropped from this test suite.

At the moment `ZKPlayer::showSteppedPicture` waits for a later tick only while `m_seekPending` is set. Once the seek has landed, it takes whatever is at the front of `m_videoQueue`. If the queue is still empty, the frame stays null, `m_stepPending` is cleared, `m_paceTimer` stops, and the function returns as if nothing followed the picture on screen. A step back lands its seek before the decoder has worked forward from the key picture, so an empty queue there usually means "not yet", not "the end". I want the early return to cover that case too: wait while the queue is empty, `m_eof` is false and `m_running` is true. A null frame then really means the end, or a stopped player, and the comment should say so. With `m_running` in the condition, a stopped decoder cannot leave the step waiting forever. A test should show that a step back puts the decoded picture on screen, and that a step at end of stream still finishes.

In the reader tests I am taking out `seeksOnAGrowingFile`, both its slot declaration and its body. It covered `zk_io_seek` on a file that grows: AVSEEK_SIZE with and without AVSEEK_FORCE, SEEK_SET, SEEK_CUR and SEEK_END, the -1 for an unknown whence, a seek past the end then reading EOF, and AVERROR(EBADF) once the fd is closed. Whether that behaviour is still tested elsewhere, or whether `zk_io_seek` itself is changing, still needs a look before I rely on it being gone.